Owner-drawn controls paint their faces straight onto the screen, and there is no way to make a control's child window anywhere other than the control's own bounds. I want each face drawn off screen first, so it shows complete in one step, and child windows placeable at given bounds.

Views get their shared per-form services through ViewContext: the form's font, the FontCache, the PopupMenuPresenter, and an optional Tooltips pointer. There is nowhere in it to draw a face before it shows. I'll forward-declare an OffscreenCanvas and add it to ViewContext as a reference, not a pointer, because every form has one. FormWindow owns it next to fonts_ and menus_, declared before context_ so it exists when the context binds to it. ViewContext is an aggregate, so everything that builds one, the form window and probably some tests, has to pass the canvas. Its place in the member order needs checking against those initializers.

CreateChildWindow places the window at the model's bounds. Some views probably need a window placed elsewhere, for example inside a frame they draw themselves. So I'll add a trailing std::optional<Bounds> that defaults to nullopt. Existing callers keep the model's bounds and need no change. I still need to check that the header includes <optional>. Tests should pin down three things: a window made with explicit bounds sits at those bounds, one made without them sits at the model's, and owner-drawn views paint through the canvas.